The exFAT code reads little-endian fields from directory entries, boot sectors and the FAT buffer through raw pointer helpers such as Le32(p + offset), with a hand-written bounds check wherever one exists. Other parsers in the project keep their own private copies of the same helpers. The exFAT directory walker, FAT-chain follower and bitmap locator should use the project's shared bounded little-endian reading instead. Results must stay the same. The aim is that field offsets are read against a known extent and that the length arithmetic is not repeated at each call site.

Today the directory walker in StoreEntrySets decodes each 32-byte entry with raw pointer reads. The file entry gives ctime at +8, mtime at +12 and attributes at +4. The stream extension gives the first cluster at +20 and the size at +8. Name pieces are read as 16-bit units from +2. LoadBitmap finds the 0x81 entry and reads its cluster at +20 and its length at +24. ReadOneDirectory follows the FAT chain with the test uint64_t(n) * 4 + 4 <= vol.fatBufferSize and then reads Le32(vol.fatBuffer + n*4). Each of these sites does its own offset arithmetic, and the FAT site does its own length check. That check is the one most likely to drift from its siblings.

The shared reader header appears as base/lereader.h in other files. Elsewhere the change is already under way: FatEntry and ReadExfatGeometry build a LeReader, and the carving path's exFAT sector analyzer uses DirEntry(e).U32/U16/U64 for the same entry layout. I'll use the same forms here. DirEntry for the fixed 32-byte entries keeps every read inside one entry, and the offsets stay the same numbers. For the chain walk I build one LeReader over vol.fatBuffer and vol.fatBufferSize before the loop, and ask fat.Has(n*4, 4) in place of the manual comparison. The product is still computed in 64 bits, so a large cluster number cannot wrap. Has(off, 4) must mean exactly off + 4 <= size, so that the last complete entry is still accepted. I could instead keep Le32 with a local length check, but that leaves this file as the only holdout and keeps the duplicated helpers alive.

There are a few edge cases. FatEntry guards a null fatBuffer by passing size 0. ReadOneDirectory had no null check before either, and IsExfatHeapCluster plus the size test are what protect it, so I should make sure fatBufferSize is 0 whenever the buffer is null. If it is not, I should mirror the FatEntry form. Masking the 64-bit bitmap length with 0xFFFFFFFF stays as it is. The other loop conditions do not change: the cluster-count bound against bound, the seen set, and the break on kFatEnd or next < 2.

Tests should show behaviour is unchanged. A directory with a file set, a stream extension and multi-part names should decode the same times, attributes, size, first cluster and name. A FAT chain that ends exactly at the last full entry of the buffer should include that cluster. A chain pointing one entry past the buffer should stop without reading. A looping chain should still terminate through seen. The bitmap entry should yield the same cluster and length. After this I need to check that no other file in this module still depends on the local Le helpers, so they can go.